When the diary is rebuilt from DiaryTemplate.mdb in the common folder, only a missing template is handled well: the user is told, and the diary is kept. A template that exists but is damaged (not a database at all), or that lacks the UserTables list of tables to carry over, should also be reported in plain words that say what is wrong with it and that the diary has not been rebuilt. The diary must stay as it was, and no copy of the template may be left among the data files. The "not found" message should show the path with forward slashes.

Today the diary step checks only that the template exists. When it is missing, a box titled "File Not Found" names the path, built with a backslash before DiaryTemplate.mdb. When the template is present but unusable, the step probably goes on to open it or copy it in. Whatever error DAO raises then would surface with no context. Worse, a DiaryTemplate.mdb copy may be left beside the data files, or the diary may be left half rebuilt. The root cause is that the step trusts the template once it has found it.

I want the step to check the template before it touches anything. It should open the template and confirm that UserTables is there. If either check fails, it reports once to the error log and returns false, leaving the diary untouched. I use the error log and not a message box because the loop tests show that these reports now go into the data set summary; a separate box would tell the user twice. The wording follows the relations-template case in the step tests. For a bad template: "<path> is not the template it should be: it lacks the table UserTables". For one that will not open: "<path> could not be opened (<DAO text>)". Both end with ", so <diary> has not been rebuilt." Keeping the DAO text inside the brackets leaves the real cause visible. I also switch the missing-template path to a forward slash so it matches the other paths.

The test covers both spoilings in one loop: junk bytes written over the template, and UserTables dropped. Each pass rebuilds a clean template first, so the cases stay independent. It checks that Diary() returns false, that there is exactly one report with the exact text, that the dump of the diary is unchanged, and that DiaryTemplate.mdb is not among DataFiles().